Subsystem rows are registered with positional brace lists of ten entries, most of them nullptr. Several hooks share the same signature, so two of them can be swapped and still compile, and a reader can't tell which slot a function fills. Registration should name each hook it sets, and leave every unnamed hook empty.

Today SubsystemRow is a plain aggregate: a name followed by function-pointer hooks. Every registration, such as input, graphics, network, sound, text, com and window, passes all of them in field order. checkSettings, start, started, stop and end all have the type int(*)(). A misordered list, say stop and end traded, compiles silently and changes shutdown order. The lists are also mostly nullptr padding, so the meaningful entries are hard to see. I'll give every member a default (empty name, nullptr hooks) and add an explicit constructor taking just the name. Callers then build a row from its name and assign the hooks they use by field name. I considered C++20 designated initializers, but they still depend on declaration order and on the language level. Explicit assignments keep the pattern uniform. I'm keeping a default constructor so replacing rows or storing them in containers still works.

Every registration site has to move to the new form: input, graphics, network, sound, text, com and window. While touching text, I'll drop the key-input string leftovers: ProcessKeyInputStrings did nothing, and activeKeyInput was only ever reset to -1. That means KeyInputPeriodicWork, DeleteAllKeyInputStrings and its call in LibraryWindowSystemEnd all go, and so does the now-unneeded char_buffer include. Text then registers only start. A test should check that a row built from just a name has every hook null, and that each subsystem's hooks land in the intended fields, especially stop versus end for sound and graphics.